Every exported call in the C API fetches the shared global reader link on its own, from inside its own error-guarded body. There is no single point that controls how an operation gets and holds that link for the length of a call. I want every export to reach the link through one common path, with return codes and error mapping unchanged for callers.

Today each export, from UhfSetFrequencyRegion and UhfGetFrequencyRegion to OpenCom, CloseCom and the tag, identity and parameter calls, wraps its body in Guarded<int32_t> with a fallback error code. Inside that lambda it calls GlobalLink() directly. Access to the link is therefore spread across sixteen lambdas. Any policy about the link has to be repeated at every call site, and probably enforced nowhere. That includes holding it for the whole operation, which would likely matter if callers come from several threads and frames could interleave.

I will add OnGlobalLink<int32_t>, which takes the same fallback code and a callable that receives zendrik::Link&. It also takes over the guarding, so every site switches over the same way. I prefer this to changing what GlobalLink() itself returns, because a callback defines a clear scope for the operation. Each site keeps its own code: ZENDRIK_ERR_VERIFY for the setters that verify, ZENDRIK_ERR_STATUS for reads, ZENDRIK_ERR_PORT_OPEN and ZENDRIK_ERR_PORT_NOT_OPEN for the port calls. Null-pointer checks that sit before the wrapped call stay where they are. In OpenComDevice the path check stays inside the callback and still returns ZENDRIK_ERR_PORT_OPEN. The connection file still needs Guarded for its other exports, so I keep that using declaration there.

Tests should pin down two things: each export still returns its own fallback code when the operation throws, and the link the callback receives is the global one.